The soft text parameter report decides which message blocks count as used by reading the used flags array directly and comparing it to 1. Other reports do the same. Whether a soft text message is used should be decided in one place, so that every report agrees with the soft text store.

Today PrintSoftTextParameters passes PrintSection a predicate that indexes doc.Ladder.SoftTextUsed with a size_t cast and tests for == 1. The comment-section printer does the same with .at(n - 1). The two differ in how they check bounds. Both hard-code the encoding of the used flag, so if the store's meaning of "used" changes, the reports drift from it. The soft text store already owns this data, so I want it to answer the question through a single IsSoftTextUsed(ladder, index) query. Both reports will call that query and include softtext/SoftTextStore.h.

This is a pure refactor for this report. The predicate keeps its zero-based block index b, and the comment printer's n - 1 becomes the same argument. A test should pin down that the set of printed blocks is unchanged: only messages whose flag marks them used appear. The query's behaviour for an index out of range still needs a look, because today one caller throws on it and the other does not check.